The hit-test condition in LiteralResolveHits is broken across two lines in a way that doesn't match the project's formatter. Other files are being reflowed to the same style at the same time. Re-wrap it so a formatting check passes cleanly. Behaviour must not change.

Right now the condition in LiteralResolveHits is split by axis. The first line holds both X comparisons. The second holds both Y comparisons and the BulletD test. The formatter fills each line to the column limit before it wraps, so it wants the first Y comparison, Target.TankY <= Shooter.BulletY, pulled up onto the first line. That leaves the upper Y bound and the BulletD != ' ' check on the continuation line. Nothing else changes. The comparisons, the inclusive +30 bounds, the order of the && operands, and the setting of TankD to 'E' and BulletD to ' ' all stay as they are. I could keep the axis-per-line grouping by turning the formatter off here, but that adds noise and breaks from the other files getting the same reflow.

Since this is whitespace only, no new test is needed. The existing HitBoxTest bounds cases, including the signed and -32768 and 32767 edges, and HitRulesTest should still pass unchanged. That confirms the edit is formatting and nothing more.